When a diary entry is scrambled and saved, the search window still indexes its garbled text and treats it like any other entry. Its scrambled characters can turn up as matches, and the user is not told that these entries were left out. Scrambled entries should be skipped by search. The search message should say how many were not looked at, so the user knows the results are incomplete.

Right now DiaryIndex keeps the plain text and the folded form of every readable entry, whether it comes from refresh() or from load() reading the index file. search() skips only entries that are not readable, so a scrambled entry is searched like plain text. Typing the scrambled form of a word would find it. The index cannot tell a scrambled entry from a normal one. So I mark each entry as scrambled when its text is read, and only if it is readable, using looksScrambled with the current scramble key. search() then skips marked entries just as it skips unreadable ones. I do not drop them from the index, because the count would be lost. A scrambledCount() lets the window add a note such as "另有 %1 篇乱码日记未查找。"

The key is a user setting and can change between opens. So the index holds m_scrambleKey, and setScrambleKey() re-marks the entries only when the key actually changes. The window must call it before refresh() so that freshly read entries use the right key. Entries loaded from the index file are marked on load too. The test should scramble and save an entry and confirm that a search for its words, and for the scrambled form of them, finds nothing. It should check the exact message with and without a query. The check that the index file no longer holds the plain words depends on the save path and probably needs a look elsewhere.